Several lines in the model serializer headers and sources run past the project's column limit. They include long method declarations, a long comment, long constant initializers and long calls. This makes the code hard to read in side-by-side views and out of step with the formatting used elsewhere. The code should be rewrapped to fit the limit, with no change in behaviour.

The header declares `setRelationStorage`, a comment on `isFormatSupport`, and `ATTRIBUTE_NAME_FORMAT_XML_VERSION` all on single lines that are too wide. The same overlong pattern repeats in the matching source files, the sibling "Old" serializer and the abstract interface: long `firstChildElement` calls, `NoRequiredTag` throws, `QSharedPointer::create` calls and one-line empty destructors. The cause is only that these lines were written without regard to the column limit. The fix is purely presentational, so I apply the project's formatter-style wrapping consistently. Continuation lines get a four-space indent, arguments are aligned to the open parenthesis where they fit, and the `==` in `isFormatSupport` breaks before the operator. Empty destructor bodies go on their own lines. I wrap the long comment rather than rewording it.

The key constraint is that nothing semantic moves. Signatures must still match their overrides. String literals such as `"formatXmlVersion"` and `"2.0"` must stay unchanged, and no condition or argument order may shift. Every site gets the same treatment, whether the interface, the newer serializer, the old serializer or the helpers in the other source. The existing serializer tests should keep passing unchanged. No new test is needed, since behaviour is identical.